The text decoder puts each UTF-32 character together from four output bytes by hand, with shifts and casts inline. This is hard to read and easy to get subtly wrong. It should use the project's shared little-endian reader, so byte-order handling lives in one place and decoded text stays the same.

In Decode, iconv writes UTF-32 into a byte buffer, and the loop steps through it four bytes at a time. Each char32_t is built by casting every byte to unsigned char and or-ing in shifts of 0, 8, 16 and 24. Only the top byte goes through char32_t before its shift. That mix of casts is exactly what shared helpers exist to avoid. It also repeats logic that base/ByteOrder.h probably already provides as ReadLE32, which still needs a check for its exact signature and return type.

I will include that header and push ReadLE32 of the pointer, cast to const uint8_t*, for each group of four bytes. This assumes iconv was opened for little-endian UTF-32, which the existing byte order suggests. The loop bound p + 4 <= outPtr stays the same, so no partial group is read. The 0xFFFD fallback for undefined bytes is also untouched. A test should decode a string with characters above U+FFFF and with high-bit bytes, and compare the result against the old assembly.